In the select window, the list grid's title menu has a "save settings" action, but nothing checks that it really keeps what the user arranged. After hiding a column (for example the model column, once the user confirms) and widening another, saving should write those choices into the table's stored structure. The next time the window opens, the user's layout should come back instead of the defaults.

The form builds the list columns in BuildGridColumns from the condition's MstSections. The title menu's save action is the only way a user keeps a changed layout. Hiding the Model column first asks "是否真的要屏蔽字段!车型". Only after a yes should the hidden state and the new widths go back into the sections and be saved, so a later LoadStructure on "BMaterial" returns them. I want a test that covers that whole path, from the grid through the confirmation to storage, in the same style as the existing window-position test. I also want it to run on every engine through ZERDO_INSTANTIATE_ENGINES.

The test queues an mbYes answer. Inside the modal script it queries, hides Model, sets ItemName's width to 150, triggers tmSaveSettings and closes the window with Escape. Afterwards it checks that exactly one confirmation text was shown. It then loads a fresh TVXRctStr and looks up each section with FindSectionIndex. The ASSERT_GE guards stop a missing Model or ItemName section from being indexed at -1. The test pins down that Model is not visible, that ItemName's displaySize is 150, and that ItemCode, the column being selected, stays visible. A save that blindly hid every column, or that failed to write at all, would fail this test.